Expressions and DISTINCT work only on the bytes in a row's record slot. For MEMO, WIDEMEMO, BLOB and GRAPHIC columns that slot holds only a reference to the value. So a query that reads such a column gets no real value, and rows that differ only in a BLOB column cannot be told apart. Expressions and distinct keys need the whole value of a local table's BLOB-stored field for any record buffer of the cursor.

Today the local cursor can only open a blob reader over a field, through OpenBlobReader with a field number and a record buffer. The base cursor is gaining a virtual ReadBlobFieldValue, which by default raises 20171. Field nodes and the distinct-key builder will call it to get a BLOB-stored value as a variant, so the local cursor has to override it. I keep the override in the local cursor because that cursor owns the blob storage. The callers stay general: they only hand over a row pointer, which may be some other buffer than the current one.

In the override, I first call CheckOpen and reject a field that IsBlobField refuses, with the same error 20171. A null recordBuffer falls back to RecordBuffer. If the field's null bit is set, I clear the variant to the field's storage type and open no stream. Otherwise I read the whole stream with ReadWholeBlob and convert the bytes through BlobBytesToVariant. Tests should pin down three things: a NULL MEMO yields a typed NULL, a WIDEMEMO round-trips through StoreBlobFieldValue, and reading from a row buffer other than the current record returns that row's value.